The tool bar's command object reaches the windows through assignable function hooks: one to show the catalogue update window, one to show parameters, one to end the program. Each is checked for being set before it is called. These should become ordinary Qt notifications that any number of listeners can connect to. The composition root and the tests should connect to them in the same way.

Today ComandosBarra holds three std::function members, muestraActualizacion, muestraParametros and termina. ejecuta calls each one for "caterr", "parametros" and a confirmed "salir", and only if it is non-null. Only one listener can attach, and a later assignment silently replaces an earlier one. The class is already a QObject with ocupadoCambiado as a signal, so a hook style alongside it is inconsistent. The same hook pattern appears in RevisionCatalogo and Parametros, and those are being converted too. I'll declare actualizacionPedida, parametrosPedidos and salidaConfirmada as signals and emit them. "salir" still emits only when the dialog answers yes. The null checks and the functional include go away.

The composition root connects with receiver contexts such as ventanaParametros, ventanaActualizacion and ventana, so the connections end with those objects. The tests then connect lambdas on e.comandos.get() instead of assigning hooks. They should still pin down that each key fires its request exactly once and that "salir" answered No gives zero exits.